The server reads request heads with the framework's parser, which decodes RFC 2047 encoded words in field values ("=?…?=") that no client means to be decoded. Because of this, the keep-alive loop's quick path and the handler can read a field differently, so quick heads must skip any value the parser would decode. Every reader in the server should take field values exactly as the client sent them.

Today the worker's request is filled by the framework's read, and that read decodes encoded words in field values. So a User-Agent of "=?utf-8?q?blocked?=" reaches the handler as "blocked". The loop thread reads the head itself through readQuickHead. Its plain flag therefore has to require that no value is one the parser would decode, or a loop answer could differ from the handler's. Likewise HeadLines refuses a Content-Length or Transfer-Encoding value holding "=?", because the parser would read "=?54" as 54. I will not add more special cases. The server gets its own head parser, parseRequestHead, which is used in the request constructor and keeps values verbatim. Then the loop and the handler agree by construction.

With that in place, plain no longer needs a decoding clause, only the version, token and colon conditions. Its comment changes to say that values read alike because both sides take them as sent. The implementation probably still needs that check dropped. The "=?" refusal in HeadLines stays, since it holds whatever a reader does with the value. The tests should feed the new parser instead of request.read. They should also pin an encoded-word agent: it gets the canned answer on the loop, with no "blocked" agent and no Connection: close.